The gnomonic and orthographic radius functions cut off at bare numeric literals that look like pi/2 but are truncated to different precisions, and nothing says why. Give these cutoffs names and an explanation. Chart output must stay exactly as it is today.

Right now GnomonicRadius returns false once the angular distance c reaches 1.570796326. OrthographicRadius does the same at 1.5707. Both are pi/2 truncated, to 9 and to 4 decimals. Someone reading them bare could reasonably take them for a typo or a precision bug and "fix" them to an exact pi/2. That would quietly move which points get drawn near the chart edge. The orthographic cutoff is about 1e-4 rad short of pi/2, so points in that band would start appearing.

I'll pull the values into named constants at the top of the file, next to kClampSlack and kCutSlack. Each gets a comment saying the truncation is deliberate. I'm not switching to an exact pi/2 from the astro namespace, because that changes behaviour. The comparison stays >=. The useful tests are boundary checks: each function rejects c equal to its limit and accepts a value just below it. For the orthographic case, one test should pin down that a c between 1.5707 and pi/2 is still rejected.